When `lumora-cli convert` writes a DXF that leaves out parts of the drawing the format cannot hold, it prints a note on stderr but still exits 0. Scripts therefore cannot tell a lossy conversion from a full one. The exit status should show that the output is incomplete, while still telling apart the case where nothing was written at all.

Today RunConvertCommand returns through Refuse when reading or writing fails. WriteDrawingHeadless can also succeed and leave a message in `problem`. In that case the code prints "lumora-cli convert: …" to stderr and falls through to return 0. The exit code is the same as for a clean conversion, and only a reader of stderr learns of the loss. I want a separate status, 2, for "written, but not whole". I avoid folding it into the refusal path because the file does exist and is usable, and a caller may want to keep it. Refuse probably returns 1, so "nothing written" stays distinct. I also document the three codes in the header comment.

The stderr message stays as it is. Tests should check three cases: a clean conversion exits 0 with empty stderr, a DXF write that drops content exits 2 with the file present and the message printed, and a read or write failure still exits 1. Any callers or docs that treat only 0 as success probably need a look.